Importing a probe table today keeps only the garnet analyses. Partner minerals for the exchange thermometers (biotite, clinopyroxene, orthopyroxene) cannot come in, whether they are rows marked by a Mineral column in a mixed file, rows of a separate partner file, or extra columns for a partner on the garnet's own row. Rock sample, position, pair key and pressure columns are also lost. The import should keep partner analyses, keep each garnet's context for pairing, refuse rows naming an unknown mineral with a clear reason, and say in the summary how many partners of each mineral it found.

Right now `import_row` walks the plan's columns, skips those whose role is `ignored`, and writes every other non-empty field into `analysis[column.target]`. It sets `any` as a side effect of that loop and only then decides that a row is blank. That works while every recognised column maps onto a table column. Once the plan carries columns the table has no place for, such as mineral, rock sample, position, pair key, pressure, or oxides belonging to a partner, the loop would either write them into the wrong cell or have to special-case each one. So I decide blankness first, over all non-ignored columns, and the table loop then skips any column with `target == 0`. A row holding only, say, a rock sample still counts as non-blank, and the garnet cells stay clean.

Partner rows have to be sorted out before the garnet path runs. When `plan.partners` is set, I read the row's mineral. A name that is no mineral at all is refused with a message that names it and lists Grt, Bt, Cpx and Opx. A garnet row in a partner file is counted in `garnets_in_partner_file` and treated as blank. Any row of a partner file, or a row whose mineral is a partner, becomes a `PartnerAnalysis` built from the row's own columns. If no oxide is above 0 it is refused with the same wording the garnet path already uses. A partner file row with an empty mineral cell keeps `mineral` unset, so it is left to be identified by its composition.

For wide rows, once the garnet has been accepted, I build one partner per mineral that has wide columns, in column order. I skip those with no oxide. When the row gives no pair key, I key both sides with "row N", and `garnet_context` applies the same rule, so the garnet and its partners pair up without any user input. Position and pressure are looked up in the mineral's own wide column first and then fall back to the row's column. Building a separate partner table pass over the rows is the obvious other way to do this, but it would re-read every row and duplicate the blank and refusal logic. Keeping it inside `import_row` means one decision per row.

The cleaning rules for partner oxides follow the garnet ones. Below-detection markers and empty cells become 0. A decimal comma becomes a point when the plan says so. Negatives become 0 unless they are kept. Total iron given as Fe2O3 is scaled by `feo_per_fe2o3()`. A cell holding text becomes NaN rather than being refused: `any_oxide` counts NaN as present, so the partner is kept but will have no formula. A pressure counts only if it is finite and above 0; otherwise it is `no_pressure`.

Several other pieces have to match. `import_analyses` has to push a `GarnetContext` next to every kept row so that `contexts` stays aligned with `rows` and `source_rows`. The summary has to lead with the partner count for a partner file, add a per-mineral breakdown such as "12 Bt, 2 Cpx" plus a "by composition" count, and report garnet rows that were left out. `ImportPlan`, `ImportedAnalyses` and `RowOutcome` probably need the new fields and outcomes, and heading detection has to assign the new roles. For a plan with no partners and none of the context columns, `garnet_context` returns the empty default.

Tests should cover several cases. A mixed file should split into garnets and partners with the right minerals. An unknown mineral should be refused with its name in the message. A garnet in a partner file should be counted and not imported. A wide row should produce a partner keyed "row N" that matches its garnet's context key. Decimal commas, Fe2O3 conversion and fallback pressures should be checked, and so should the exact summary wording.